The cursor context struct has become one long flat list of loosely named fields. The key-window state, boundary rows and prepared keyset queries of mixed and dynamic cursors sit beside unrelated members. So do the compared values and their cache for row locks and optimistic concurrency, and the generated and application parameter types. This makes the context hard to read and easy to misuse. The wanted result is the same behaviour with related state grouped under clear names. Context setup, teardown and the aux-diagnostics pass must keep initialising and releasing exactly what they do today.

Today ScsContext keeps keysetBounds, keyQueries and ksWindowState as separate top-level members, and likewise valueCache, compareValues and compareSet, and genParamTypes and appParamTypes with their counts. In this file scs_p_CtxInit initialises valueCache with DSC_Init. scs_p_CtxFree releases keysetBounds, valueCache and compareValues and frees the statement of every entry in keyQueries. scs_p_AuxDiagsMove gathers posStmt, refetchStmt and each key query's stmt to move their diagnostics. None of this needs different behaviour. It needs the members regrouped so a reader can see which state belongs to key windows and which to compared values.

I am splitting the header into small structs: ScsKeyWindows (bounds, state, prevRowsetSize, queries, queryUses), ScsCompare (set, values, cache, cacheStart), ScsKeyGroups and ScsParamTypes. The context then holds them as keyWindow, compare, keyGroups and paramTypes. I could leave the fields flat and only rename them with prefixes, but a nested struct lets its default member initialisers carry the defaults. In the new structs those are -6 for the window state and 1 for the compare set. It also keeps the ownership comments next to the data. In this file the work is mechanical. DSC_Init and DSC_Close move to compare.cache, KS_BlockFree moves to keyWindow.bounds and compare.values, and both loops move to keyWindow.queries. The freeing order and the reset of each query to KsKeyQuery{} stay as they are.

I have to follow every other use the same way. dropResult resets the window state and closes the compare cache. scs_p_DescriptionsFree clears the parameter types, and compareColumnsRead checks compare.set. The key-window code also reads and writes these fields. Anything that memsets or default-constructs the context needs a check, so the -6 and 1 defaults still hold. Nothing should change functionally. Tests should still pass unchanged. It is also worth pinning down three things: a dynamic cursor still frees every kept keyset query on close, the diagnostics of aux key-query statements are still moved, and a freshly initialised context has the same window state and compare set as before.